Several tests check only the beginning of an error string, because the trailing reason text depends on the platform. Each writes that check its own way: rfind against 0, substr comparisons, or a temporary std::string with a hand-written failure message. The checks should read the same everywhere and report both strings on failure without extra boilerplate. The redundant includes left over in these test files should also go.

In this file, two assertions check an error-text prefix. One is the local-binding failure in AddressWalk, where RavlinkGetErrorString(nullptr) should start with "Unable to bind to local binding address or port.\r\nReason: (10048, ". The other is the select() failure in SocketIo, where RavlinkErrorArray should start with "read_all:  select() returned SOCKET_ERROR.  \r\nReason: (". Each one builds a std::string, calls rfind(prefix, 0), compares the result to 0u, and streams the actual text so a failure shows it. That is noisy, and it repeats across the other test files in slightly different forms. I'll switch both to EXPECT_PRED2 with a shared starts_with predicate. The other files reach it as testsupport::starts_with. Here it is used unqualified, so it probably comes in through a using-declaration or a shared support header, which still needs a look. EXPECT_PRED2 prints both arguments when the predicate fails, so the manual << message is no longer needed.

The predicate has to accept const char* (from RavlinkGetErrorString and RavlinkErrorArray) and std::string (the concatenated names in the registry tests). It must do a true prefix test and not a substring search. Once these checks stop building std::string here, I'll drop the includes for <chrono>, <cstdlib>, <string> and <vector>, on the expectation that the support headers supply whatever the file still uses. A build should confirm that nothing it still uses came only from those headers.